When the first source plays, the window freezes for a noticeable moment. Loading libmpv, with its roughly 230 dependent libraries, and starting its core both happen on the GUI thread. I want the window to stay responsive while the player comes up. Setting a source or pressing play during that time should still take effect, in the order it was given, once the player is ready. Closing the window right after the first play must not crash or leak the half-started player. A start-up failure should still show in the player area as it does now.

Right now the first play() calls startCore(), which returns a bool. It loads libmpv and calls createCore() on the GUI thread. createCore() is a const member that reads `lib` and the options from the player. After that, PlayerArea::attach() builds an MpvVideo and calls start() to create the render context and set force-window. All of it is synchronous, and loading the libraries and starting the core take long enough to block the event loop.

I'll move that work onto a std::thread of its own, which I'll call the starter. createCore() becomes static and takes the library and the constant options, so the thread reads nothing mutable from the player. The render context has to be created on that thread too, since creating it waits for the core. So MpvVideo gains a static createRender() that also sets force-window. Its constructor then only takes over a finished context, and PlayerArea::attach() receives that context, which can be null when there is no video. The Core struct carries lib, handle, render and error back in a `started` member. coreStarted() runs on the GUI thread, joins the starter and reads the result only after the join. I join rather than use a future or a queued signal carrying data, because join gives a clear happens-before edge and the destructor needs to join anyway. The starter doesn't need to be a QObject.

Edge cases come next. If play() arrives while the core is still starting, I record it in playWanted and replay it in coreStarted(). setSource() should just keep the latest text and apply it in order. A second startCore() while the thread is still running must do nothing. In the destructor, a still-joinable starter means the window closed mid-start. I join it, free the render context before the handle, and terminate the handle. The queued coreStarted() should probably be tied to the player's lifetime so that it never fires on a deleted object. The MpvVideo constructor should also call area->update(), because a frame may have arrived before the update callback was set.

Tests should cover three things. Play before the start finishes must lead to playback with the right source. Destroying the player during start-up must neither crash nor leak. A start-up failure must still reach the area as a message.